The draw engine runs raw SQL against the prize, photo and winner tables itself. It also keeps its own private copy of the prize record, which other code describes again elsewhere. Prize and roster data access should live in one shared place, so the engine only deals in draw logic and prize data has a single definition.

Today DrawEngine declares a private Prize struct holding mc, drawn, winners and zxnr. currentPrize fills it by querying cjjlb for the first unfinished row, then zxb for that prize's size and content. press sums rs from zxb and takes max(tpid) from pztpb directly, and loadEligible walks pztpb itself. A prize store type already needs the same "current prize plus progress" shape, so keeping a second struct here would let the two drift. I'll drop Prize and use the store's PrizeProgress, which nests the definition under prize and keeps drawn beside it. currentPrize and RecordWinner then take that type, and the header includes the prize store header.

Callers must change from prize.mc and prize.winners to prize.prize.mc and prize.prize.winners, while drawn stays at the top level. The queries should move over unchanged, so behaviour holds. That includes the empty-cjjlb case returning false and the startup caption being empty when winners is 0. Tests should pin the caption text and the AllDrawn outcome.